The tests each handle temporary folders in their own way. The audio tests have one helper, the render tests build and delete folders by hand, and a main-window test writes straight under /tmp. I want a single shared temporary-folder helper for all of them, so the logic lives in one place and the tests stay consistent.

Today this sound-output test uses audiotest::TempDir in two places: as the fixture member m_dir and as a local in MissingPartOfAShortFileIsSilence. That class is defined in the audio test header. It calls mkdtemp with a "quellrun-audio-XXXXXX" pattern under the system temp directory, removes the folder with remove_all, and has a Write that creates parent folders. The render helpers repeat the same work using raw mkdir, opendir and unlink. The main-window test writes to "/tmp" directly. I am moving all of them to one support header that provides CTempDir, and deleting the audio copy. This file then only needs the new type name. Its calls stay the same, since it still uses Path() and Write(relative, bytes).

Some call sites pass a prefix, such as "quellrun-audio", "quellrun-render" or "quellrun-app". Here the default constructor is used, so I should check that the shared class has a default and that it still works when the folder cannot be made. CTempDataFolder's Put with a byte vector probably relies on a Write overload for vectors. That needs a look. Whether this file picks up CTempDir from the audio header's include or needs its own include of the support header also needs checking. For tests, the existing audio and render tests should still pass without changes to their asserted outputs, and leave no folders behind.